In the text model's line index, the array gap and the pending-shift boundary are the same point, so every edit drags the gap to wherever it lands, even an edit with no line break. When the user then presses Enter back near where lines last came or went, the starts in between have to be moved across the gap again. I want the gap to stay where lines were last inserted or removed, so a line break typed there moves no starts, while plain typing elsewhere pays only for the pending shift. lineStart, lineCount and the longest-line tracking must stay exact.

Today Index keeps the starts of lines [0, gap) at the front of the array and those of [gap, count) at the back, and every start behind the gap is short of `shift`. lineStart adds `shift` only to lines at or past the gap. Because of that, moveGap has to add or subtract the shift as it passes each start, so moving the gap and moving the shift are one operation. An edit that changes no lines still ends up relocating the gap. That throws away the spot where line breaks are being typed, and the next one there pays for the move back.

I'll split the two positions. A new `from` marks where the shift begins, and the gap marks only the physical hole. moveGap becomes a plain std::copy or copy_backward with no arithmetic. A separate moveShift adds the shift to the starts between the old and new `from`, or takes it back off. It skips the work when the shift is zero, and it clears the shift when `from` reaches count, just as moveGap did. The range adjustment has to cope with either side of the gap, so I'll put it in one helper that walks the front part up to the gap and the back part after it. lineStart then picks the slot by comparing with the gap and adds the shift by comparing with `from`. Arithmetic stays mod 2^64, so taking the shift back off is `0 - shift`.

Every place that resets count and gap must also reset `from`: the constructor, each reset inside indexFrom, and indexAll. indexFrom must move the shift to count before moving the gap there. The splice path probably needs to call moveShift on every edit and moveGap only when lines come or go, and I still need to check that. Tests should interleave edits at two distant lines, with and without LFs, and compare every lineStart against a fresh scan. They should also cover a shift moving across the gap in both directions, and appends after a pending shift.